When a document names a picture by its file path, as an editor may do when it inserts one, the RTF writer drops it: it finds no image data and writes no picture. And when a picture has only a width or only a height set, the other side falls back to the picture's own pixel size, which distorts it. The RTF output should contain such pictures, at the same proportions the document displays them.

`writePicture` looks the image up with `m_document.resource(QTextDocument::ImageResource, QUrl(format.name()))`. If the result is not an image, a pixmap or bytes it can decode, it returns without writing anything. The text layout probably builds its key differently, from `QUrl::fromEncoded(format.name().toUtf8())`. So a picture named by a plain file path shows on screen but never reaches the RTF. I want to build the URL the same way the layout does, so the writer finds exactly what is drawn, whether that is a stored resource or a file the document loads itself. I'd rather match the layout than special-case file paths in the writer, because then the document stays the only place that decides what a name means. That layout detail is worth a check before I rely on it.

Each goal dimension now falls back on its own to `image.width()` or `image.height()`, so a width of 100 on a 40×30 picture comes out as 100×30. The layout scales the missing side to keep the aspect ratio. I'll do the same: with neither side set, use the pixel size; with one side set, derive the other from the picture's ratio. Dividing by the image size is fine, because a null image has already returned. A test should save a 40×30 picture to a temporary file, insert it by path with only a width of 100, write and read it back, and expect it shown at 100×75 with the original pixels. A small shared pixel-hash helper keeps that test and the JPEG one short.